Scanned pages and the virtual scanner's chart page can only be turned into packed DIBs. The sources that hand pages on need to see a scanned page in the same common page form as the chart page. That way both kinds of page travel through one path instead of each source special-casing its own type.

Today this header declares ScannedPage, which holds rows, bytesPerRow and a Row accessor, plus helpers such as DibSize that size a packed DIB, which returns nothing when the DIB would not fit in 32-bit fields. Nothing lets a ScannedPage be passed to the code that works on SourcePage, the type declared in SourcePage.h. The chart page header in the virtualscanner namespace is getting the same kind of entry point, AsSourcePage(const ChartPage&). I mirror it here with AsSourcePage(const ScannedPage&), so callers write the same call for either page. I return a non-owning view rather than copying the rows, because pages can be large. The cost is a lifetime rule: the ScannedPage must outlive the view, and I say so in the comment. That means including SourcePage.h.

The definition still needs writing. I also want to check how SourcePage describes 16-bit grey and 48-bit colour. The DIB path keeps only the eight most significant bits, and that narrowing probably should not happen in the view. A test should build small ScannedPages at each depth and check that the view reports the same width, height and rows, pointing at the same row data Row(y) gives.